The recorder opens its receive socket with its own copy of the socket/bind/setsockopt sequence instead of the shared receiver helper. It keeps that copy because its bind failure message differs: it has two spaces before the error text. Several tools and a benchmark also each define their own deleter for stdio streams. I want the recorder to use the shared socket setup while keeping its exact bind message, and the stream-owning type defined once for all of them.

Today openReceiver in the shared flowtool header builds the UDP socket, binds to INADDR_ANY on the port, sets SO_RCVBUF, and prints fixed messages on failure. Its bind message has one space before the error text. The recorder's openSocket repeats all of that with its own kSocketFailed, kBindFailed and kSetsockoptFailed. The only real difference is that its kBindFailed reads "bind() failed,  %s", with two spaces. Users or scripts may match that text, so the recorder must not switch to the shared helper's wording. I'll add a format parameter for the bind message to openReceiver, defaulting to a shared kBindFailed constant that holds the current text. Existing callers keep their output, and the recorder passes its own two-space string. Because the format goes to fprintf, any string passed in must take exactly a program name and an error string. One optional format string is simpler than a callback or a whole table of messages, since only bind differs. The socket and setsockopt messages in both versions appear to match already, but I still need to check the wording side by side.

The FileCloser struct is defined separately in the recorder, the player and the flowprint benchmark. I'll put it and a UniqueFile alias in the shared header, which needs <memory>. The comment will say that a close whose result matters should release() the stream and call fclose itself. A test should pin the recorder's two-space bind text on a port that is already taken. It should also check that another receiving tool still prints the one-space text.